The "Always open with" and "Other..." entries of the Open With menu, and the warnings shown when the system refuses to open, reveal or hand off a file, are untested. Today they call modal dialogs directly (a question box, a file chooser, a warning box), so a test cannot answer them or see what was asked. I want these paths covered. The confirmation must default to No and do nothing when declined. A refused default must be reported. A cancelled chooser must open nothing. Failures must be warned under the command's name, even after the window has closed.

Right now the window code has two private helpers in an anonymous namespace. One is `ask_app_file`, which wraps `QFileDialog::getOpenFileName`. The other is `confirm_default`, which builds a `QMessageBox` with Yes and No, plain text and No as the default button. Failures go through `plain_message` with `QMessageBox::Warning`. `_tell_failure` returns a callback that picks a parent only while the window is still alive and visible, and otherwise shows the box with no parent. All of these block in a modal loop. That is why the existing tests of the Open With menu stop at plain "open with app" and never go near the confirmation, the chooser or the warnings.

The cause is that the dialogs are called by name. A fake platform already stands in for the system side, and it has `handoff_failure` and the call log. Nothing plays that role for the user's answers. I will route every question through `questions()` from the dialogs layer, using `confirm` with a `Confirmation` (title and text), `ask_file` and `warn`. A test double can then record what was asked and supply the answer. I prefer this to a test-only flag or to closing dialogs from a timer, since timers are flaky and depend on the platform. The No-as-default rule should live once in the real `confirm` rather than in each caller, and I still need to check that it does. With the direct calls gone, `QFileDialog` and `QMessageBox` drop out of the includes here.

The fake platform also needs a `set_default_failure`, so a refused default can be simulated. The test setup resets it along with the other fake state.

The test for "Always open with" runs four steps on a .txt file with one app, Viewer:
- A No answer records one confirm titled "Always open with", with the text "Always open .txt files with Viewer?", and calls nothing.
- A Yes answer while the system refuses logs `set_default_application` and warns with the refusal text "mimeapps.list is read-only". It does not open the file.
- A Yes answer that succeeds logs the set-default call and then `open_with_app`.
- For "Other...", a cancelled chooser asks once under "Choose an app" and opens nothing. A chosen path opens with that path.

A second test covers failures. With `handoff_failure` set, `_open_file` and `_do_reveal` each give a warning, titled "Open" and `words().reveal`. The case that matters most is a callback from `_tell_failure` that runs after its window is destroyed. It must still warn, titled "Terminal here", and not crash. That relies on the `QPointer` check staying as it is, with only the call inside it changing to `questions().warn`.

One thing to watch is the order of menu entries. The "Always open with" submenu sits at index 2 and "Other..." is the last entry. I will take those positions from what `_fill_open_with` builds today rather than guess them.